Morvast stops with "To many samples in this data set" on any file of more than ten samples. Real GenePop data such as nancycats.gen, with seventeen generations, cannot be estimated at all, and the corpus pipeline test only checks that refusal. Morvast should take any number of samples and loci, and the pipeline test should prove that such a file gives a correct plan-2 report. Morvast now also prints warnings on standard error, for example when an interval has only one informative locus. The corpus test has to expect those exact warnings for the small files instead of silence.

Right now each `Corpus` entry has either a kept report or `nullptr`. For `nullptr` the test expects exit status 1 and the "To many samples" message, then returns early. For every other file it requires Morvast's standard error to be empty. Both assumptions break once Morvast accepts large data sets and writes warnings. nancycats.gen must now finish with status 0. tiny.txt, c2line.gen and c2space.gen each have one interval from 0 to 5 and one from 5 to 10, and in each only one locus uses an allele. So each of those files now gets two "fewer than two" jackknife warnings.

For the warnings, I add a `warnings` member to `Corpus` that defaults to the empty string, so big.gen and nancycats.gen still expect silence without listing it. I build the three small files' expected text from one helper that takes the interval ("0 to 5", "5 to 10"), and the test compares standard error against that field. I keep the full message text in the test rather than reaching for the message catalogue. That way this end-to-end test pins the exact wording a user sees.

The harder part is what to compare nancycats' report against. I could check in a seventeen-sample report file, but nothing would vouch for its bytes except the run that produced it. Under plan 2 the intervals are consecutive, and each interval should depend only on its own two samples. So the report for N samples should be one preamble, then the intervals of each consecutive pair computed alone, then one legend. The two-sample path is already covered by other tests, so building the expected report from pair runs anchors the large case to something trusted. If Morvast's many-sample handling drifts (indexing, array bounds, stale state between intervals), the comparison catches it.

To split the file I read the first header token as the sample count and rewrite it to 2, keeping the rest of that line. I keep the allele line as is. After that, the sample of each line is (at − 1) mod samples + 1, and I keep lines for samples j and j + 1. This relies on every locus having exactly one line per sample in order, which I believe is how Pelkin writes the frequency file. That is worth confirming. Each pair runs as pair.txt → pair.report in the same temporary directory with plan answer "2". I remove pair.report before every run so a stale report from the previous pair can never be read back if a run fails or treats an existing file differently.

To cut each pair's intervals out, I take `Preamble("pair.txt", 2)` and `legend` from expected_report.h and strip their lengths from the front and back. The outer report uses `Preamble("pelkin.out", 2)`, because the preamble names the data file. One thing still needs a look: whether the preamble also states the sample count. If it does, passing 2 for the seventeen-sample outer report would be wrong, and the helper may need the real count instead.

The test should pin down three things for every corpus file: status 0, the exact standard-error text, and the report compared byte for byte. That report is either the kept file or, when `report` is null, the concatenation of pair reports.